The CAction unit tests have grown repetitive. Several cases set up the same checkable action, attach overlapping signal spies, and assert the same state twice, once through isChecked() and once through the property or a toggled() argument. Triggering and the disabled case are split across two near-identical tests. I want the suite leaner, with fewer and shorter cases that still pin down the behaviour that matters. A checked value only shows while the action is checkable. Triggering flips the checked state before triggered() fires. A disabled action ignores trigger(). Less noise makes real regressions easier to spot.

Right now checkedNeedsCheckable spies on both toggled and checkableChanged. After every step it checks isChecked() alongside the property or the toggled() arguments. It calls setChecked(true) on a non-checkable action, then turns checkable on and off, and asserts counts in between. The trigger behaviour lives in triggerTogglesCheckable. The disabled case lives in disabledActionDoesNothing, which builds a fresh action and two more spies only to show that nothing happens.

I can fold these together without losing the behaviour I care about. In checkedNeedsCheckable the toggled() spy already carries the published value. If I turn checkable on and then off, and then assert exactly two emissions carrying true and false, that proves the stored checked value surfaces and then disappears. The intermediate checks and the checkableChanged count go. The first check after setChecked(true) stays, through the property, along with a zero toggled count. That keeps both the property read and the signal covered.

For triggering, one checkable action can carry the whole story. The first trigger must already be checked when triggered() fires. The lambda capture covers that. A second trigger must uncheck it. Then I disable the action and trigger once more. The checked state was false beforehand, so if it is still false and triggered() has still fired only twice, the disabled trigger neither toggled nor emitted. That replaces the separate disabled test and its spies. The ordering of the disabled step matters. Disabling while checked would let a state of true mask nothing, but starting from false means any toggle would show. I also accept losing the explicit toggled() count on trigger, since the checked state and the triggered count cover the same ground here.

The slot declarations must match the new name, with one slot in place of two. Alongside this I'm trimming a similar redundant fallback check in the framework tests. I'm also fixing a range-for over QString limits to bind by const reference. After the rewrite, the test should still fail if a disabled trigger toggles or emits. It should also fail if checked leaks through while the action is not checkable.